On a team of threads, the dense multigrid passes decide whether to split with a single threshold. Levels with only a few thousand active cells get split across every member, even though a red-black colour over so few cells costs less than the barrier between phases. When the team shares its cores with other programs, one descheduled member stalls every phase. What's wanted is a split that grows with the work. Small levels should run on one member. Larger ones should be cut into pieces big enough to pay for the barrier, with a few spare pieces so members that are running can cover one that is not. The results must stay bit-identical to the serial run.

Right now `dense_pass_splits` is a yes/no test. It splits when there is more than one thread, more than one z layer, and `work` reaches `kDenseTeamMinCells` (2048) on a team or `kDenseParallelMinCells` (16384) on a pool. When it splits, the pass presumably goes to every thread. On a team that means a level of a couple of thousand cells becomes pieces of a few hundred cells each. A sweep colour costs about a nanosecond per cell, so each piece is far cheaper than the barrier. On shared cores the barrier can cost milliseconds if a member is off-CPU. There is also no slack: each member owns exactly its share, so a member that is late holds up the whole phase.

I want a count of pieces, not a boolean, so I'm adding `dense_pass_pieces`. On a team it returns work / 4096 (`kDenseTeamPieceCells`), capped at two pieces per member and clamped to between 1 and the layer count. That keeps every piece at least 4096 cells. It also means levels under 8192 cells stay on one member, in the same unsplit phase as the passes around them. Having more pieces than members lets the running members pick up the pieces of a missing one, yet while everyone keeps up, each member's pieces are still consecutive layers. The pool path keeps its old behaviour: min(threads, layers) pieces at or above `kDenseParallelMinCells`, otherwise 1. `dense_pass_splits` then becomes pieces > 1, so callers that only ask "split or not" stay consistent. `std::clamp` and `std::min` need `<algorithm>`.

There are edge cases to cover: a single thread or a single layer gives 1 piece; a team level with fewer than two pieces' worth of work stays on one member; a few pieces, below the member count, are allowed; more pieces than layers is impossible. The passes that hand out work probably need to iterate over `dense_pass_pieces` instead of the thread count, and that still needs a look. The existing team-versus-serial bit test uses a level of a few thousand cells, which now would not split, so it should grow to about ten thousand. A table test should pin down the piece counts for each of these cases on both the team and the pool paths, and check that `dense_pass_splits` agrees with them.